The play-frame tests check where the ball ends up after a frame, but nothing checks how it is drawn. A ball can have any of seven colours. If one of them were drawn blank, or looked the same as another, no test would notice. I want coverage that every valid ball colour draws something visible and that each colour draws a picture of its own.

Today the tests for the frame runner build a FrameGame and call runFrame. They then assert on state such as ballX, ballY and paddleX. The back buffer is never compared, so ball drawing is untested. The fixture's setup leaves the ball at (120, 230), and runFrame draws it there. That means I can set ballColour, run one frame and read a small square of backBuffer. The buffer is 240 wide, and I take rows 230 to 238 and columns 120 to 128. I am not inventing the expected pixels. I compare the colours against each other and against a baseline.

For the baseline I use colour 7. It is outside the seven valid values, so presumably nothing is drawn for it, and its region stands for an empty frame. Every colour from 0 to 6 must then differ from that baseline, and each must differ from every colour already seen. This catches a colour drawn as nothing and two colours sharing one sprite. It does so without pinning exact pixel values, which would break on any change to the palette. Each colour gets a fresh FrameGame, so no drawing is left over from an earlier run. I also need to include the vector header.